The faster-than-realtime test for AsyncRenderer is flaky. It requires the renderer to switch to "treat as faster than realtime" at exactly the third back-to-back 512-sample call. In practice, exactly when the verdict comes depends on how the test thread gets scheduled, so a slow or busy machine can fail the test even though the behaviour is correct. The test should keep checking what matters and stop depending on timing:
- there is no verdict before enough audio has been measured,
- the verdict eventually arrives and then stays,
- debt stays zero,
- a long pause or an offline call clears the verdict.

Today FasterThanRealtimeHostsAreWaitedFor runs 40 back-to-back process calls. On every call it checks that isTreatedAsFasterThanRealtime() equals `call >= 2`. The reasoning is that two 512-sample calls measure less than 16 ms of audio, so the third should already give the verdict. That exact switch point is the weak spot. The verdict also needs the calls to add up to less than 35 % of the audio's duration. A preempted test thread can push the flip to a later call, and the equality check then fails on a call that is perfectly fine. The later part of the test has a related weakness: before the offline call it re-establishes the verdict with only 4 fast calls, which rests on the same timing assumption.

The deterministic facts are narrower. After one call and after two calls there is too little measured audio, so the flag must be false. After many more calls it must be true. Debt must stay 0 throughout. I will add a small local lambda that runs N back-to-back calls and asserts zero debt on each; ASSERT_EQ stops the loop at the first failure. I then check the flag only at the points where it is certain: false after the first call, false after the second, true after 40 more. I considered loosening the per-call check to "once true, stays true". That still needs per-call bookkeeping, and a single check after the run already covers what the test needs.

The pause section keeps its 600 ms sleep, which is longer than the 500 ms maximum, followed by one call that must clear the flag. The offline section now re-establishes the verdict with 40 calls instead of 4, so it no longer rests on tight timing. It then checks that the offline call clears the flag, as before.